The process tests that run the built tarnDeck on a private X server each carry the same boilerplate. Every one defines its own SHOWS macro, its own main() that starts the server and runs offscreen, and an initTestCase check that the server came up. If that check is missed or is the wrong way round, a missing Xvfb turns into a vague "cannot open display" error. The tests should share one setup, and a start without a server should report why the server failed.

Today ProgramProcess takes only a display string. It calls XOpenDisplay on whatever it gets, even an empty string. When no display opened, start() reports "cannot open display" plus the name. The real cause, PrivateXServer::failure(), is lost unless each test first checks it in initTestCase, as tst_Restarts and tst_RouteKeys both do. Both also copy the same SHOWS macro and an identical main().

I'll have ProgramProcess take the PrivateXServer itself and keep its display and failure text. The X display is opened only when the name is non-empty. Then start() can report the server's own failure when there is no display, and keep "cannot open display" for a server that came up but cannot be reached. With that in place the initTestCase checks add nothing. tst_Restarts loses its initTestCase entirely; tst_RouteKeys keeps one only for its logging filter. I prefer this to a shared initTestCase base class, because the error appears at the point of use and nothing can be skipped. Next to the class go a shared macro that waits for a line and fails with why(), and a main() macro that starts the server, sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the test object. The header then needs privatexserver.h, QApplication and QTest. Each test keeps SHOWS as a one-line alias bound to its local program.

To check this, both suites should still pass under Xvfb. With no server, the first start() should fail, and its message should be the server's failure text, not an empty display name.